A watcher that takes its batch of inotify events applies them one at a time, in order. It cannot tell that a later event in the same batch removes a folder, so it may act on earlier events for a folder that is already gone. Watchers should be able to look over the whole batch before applying any of it.

Today take swaps the watcher's pending buffer out under the queue mutex, then walks the events and hands each to apply, outside the queue's lock, so apply may change watches. Each event is applied knowing nothing of what follows. If a folder is deleted or its watch goes away later in the batch, the earlier events for names inside it get worked through anyway. I could have apply keep state and undo or skip work afterwards, but that is messy. I could also have callers parse the buffer themselves, but the buffer is private. So I add an overload of take that takes a look callback. Every event goes to look first, then every event goes to apply. The loop that walks the buffer becomes a private static forEach, used for both passes. The old two-argument take just forwards with a look that does nothing, so present callers keep working.

Both passes run on the same buffer and are outside the queue lock, as before. The buffer is cleared only after apply. On an overflow, the routing probably drops queued named events and keeps only those with an empty name, so look mostly sees folder-level events then. A test should check that look sees every event before apply sees the first one, that both get them in order, and that the old overload behaves as it did.